Writing a table row is slow because every value is a separate writeShortest call followed by a separator. Each call saves registers and reloads the layout's constants. Rows are exactly this run of numbers with a separator after each, so the whole run should be written in one go. The text must come out byte for byte the same and stay within the promised room, so that export gets faster without any change in output.

Today SeparatedRows loops over the computed values and, when it converts units, applies inUnits inline. It then calls writeShortest for each value and appends the separator itself. writeShortest is flattened so that Dragonbox's digit search is inlined, but every call still pays the prologue and reloads constants. I'll move the body into an always_inline helper, writeOne, in the anonymous namespace. writeShortest stays a flattened wrapper around it, and a new flattened writeShortestFields takes a span of doubles and a separator and loops over writeOne. The row code then converts the values in place first and passes the first `count` of them. The header has to declare the new function, include span, and state its room: values.size() * (kShortestNumberRoom + 1).

The test should compare against the per-value output, each value followed by ';', over zero, negative infinity, NaN, 1e16, -1e21, the smallest subnormal and the smallest normal, and a thousand random magnitudes. The buffer should be exactly the promised size so that sanitizers catch any overrun. An empty span must return `out` unchanged.